The state snapshot that the app emits as JSON reports the main window's geometry, cursor and focus. It says nothing about the display it runs on. When rendering is wrong on HiDPI screens, the snapshot does not show the screen size, the DPI, or the device pixel ratio in use. It should report these.

The JSON writer puts out a window object with height, visible and minimized, and then goes straight on to cursor, focus and thumbFound. The pixel buffers and the canvas are gaining a device scale, and CopyRect now multiplies source rectangles by it. Anyone debugging a test run needs to know which scale the window actually had. So I'm adding a "screen" object after the window object. It holds Screen->Width(), Screen->Height() and Screen->PixelsPerInch(), plus a "scale" taken from main.Widget()->devicePixelRatio().

I round the ratio with qRound so it is an integer. That is how the buffers treat scale, because they allocate whole multiples of it. A fractional 1.5 ratio will therefore show up as 2. I use the main widget's ratio rather than a global one, because that is probably what painting sees. The braces and commas must stay balanced so the output is still valid JSON. A test should parse the snapshot and check that the screen fields are there and are numbers, and that scale is at least 1 on a normal display.